The "open floor" measurement, meaning the bare cost of inflating a collection's text member and counting its lines, is written out twice: once in the standalone floor tool and once in the Google Benchmark case. The benchmark main also repeats the home-directory setup that the shared bench header already provides. The copies should become one, so that both tools measure exactly the same work and cannot quietly drift apart.

Today `lattia` and `BM_OpenFloor` each carry their own copy of the same work. Each allocates an uninitialized QByteArray of the expected size and calls zlib's `uncompress` into it. Each then walks the bytes with `memchr` for '\r', counting one line per hit or per trailing fragment and stepping two bytes past each CR. The two copies differ only in variable names, in where their inputs come from and in one comment. Nothing stops one of them from being changed without the other, which would leave the floor numbers from the two tools no longer comparable. The benchmark main also repeats the mkpath, setProgramHome, setCurrent and language loading that `valmistele_koti` in the shared header already does.

I'll move the loop into an inline helper in that header, taking the compressed bytes and the target size. The header then needs `<cstring>` and `<zlib.h>`. The loop itself stays as it is. It still ignores `uncompress`'s return code and still assumes CRLF line ends, and `pituus` still bounds the scan. A check should confirm that both callers report the same line count for the same input.